When adding large files that don't compress, such as noise or already-compressed data, the engine still runs full deflate over the whole file and then stores it anyway. That wastes time. Such files should be stored straight away. A large file that is noisy only in part must still be deflated, so no compression is lost.

Today prepareFile reads a file whole if it fits under wholeFileLimit, computes the CRC, and runs deflateWhole at any level above zero. The member is stored only when the packed result does not shrink. For a multi-megabyte incompressible file, all the deflate work is thrown away. I want a cheap check first: compress a handful of evenly spaced 64 KiB samples at libdeflate's fastest level and skip deflate when they save under 0.5%. The check applies only to inputs of at least twice the total sample size, so small files take the old path. I'm also raising wholeFileLimit to 256 MiB, which means the header comment needs updating.

The risk is a file with a noisy head and a compressible body. Samples spread from start to end should catch the body. The test pins this down with pure noise stored as method 0 and noise-plus-text deflated as method 8 with a small packed size. It also checks that the archive validates with external tools.